Several places still know the raw channel-record layout for themselves. The demo memory builder, for one, has its own helper that adds a hard-coded settings offset to each record's byte offset and copies a five-byte settings block into the image. Document defaults and text import duplicate similar offset arithmetic. I want record-level reads and writes to go through the image type, so the layout lives in one place. The demo image must come out byte-for-byte as it does now, VFO settings included.

Today the demo builder keeps a local kChannelSettings array, a kChannelSettingsOffset of 8 and a FillRecordSettings helper. The helper copies those five bytes to the record offset plus 8. It is called with kVfoF1Offset, kVfoF2Offset and with kChannelRecordBase + kRecordSize * n for each demo channel. The same arithmetic exists in a document-side RecordOffset with its own settings offset. It also exists in the text import code, which copies whole records and names by hand. Each copy must agree on the layout, and nothing checks that they do.

The image type is gaining record helpers alongside its range-checked RecordOffset, so I will use them here and drop the local helper. For channels, ClearRecordSettings(n) should write the channel default. That default is the same bytes the demo writes now (0x00, 0x00, 0x00, 0x08, 0x00). The VFOs are the catch. The image now has a separate VFO default with 0x48 in the fourth byte, and the demo gives its VFOs the channel pattern. Calling ClearRecordSettings on the VFOs would quietly change the demo output. So for kVfoF1 and kVfoF2 I call SetRecordSettings with the demo's own array, retyped as a std::array of kRecordSettingsSize. I also add a comment saying the VFOs deliberately share the channel settings.

Demo channel indices run from 1 upward and fit within the image's channel records. I still need to check that the record helpers ignore out-of-range indices rather than writing anyway. A test should build the demo memory and compare the image bytes against a reference taken before this change. In particular it should check the settings bytes of both VFO records and of each demo channel record.